Scenes read the demo clock, the frame duration and their own time window from shell globals. Because of this, rendering a single moment means setting those globals first, and drawing a frame can also start the music. Rendering a given time should need only that time, with the frame duration and camera passed in. Playback should be left to the shell and the offline runner.

Right now SceneGreetings works out its own progress with SceneT(kGreetingsWindow, demoTimeMs). That ties it to app/shell.h and to a window index, 22, that only the scene knows about. ParticleStep then calls UpdateParticles, and that function reads the global frameMs. SceneTunnel does the same thing with WindowStart(kTunnelWindow). Tests that want one frame have to write demoTimeMs and frameMs and then call RenderFrame(). The music start is also a side effect of rendering the title, which is why the first-half test sees musicStarted flip at 2000 ms.

My plan is for the timeline to build a frame description with the time, the window start, r and the previous frame's duration, and to hand it to each scene. SceneGreetings will take r from that description, pass frame.frameMs to ParticleStep, and drop the shell include and the window constant. ParticleStep and UpdateParticles each gain a duration parameter. The camera becomes a pose value passed to RenderFrame, built from CurrentCamera() in the shell. Starting the music moves to the main loop and to the offline runner. Tests should pin down that RenderFrame(t) alone gives the same picture as before, that the particles advance by the duration they are given, and that rendering the title no longer starts the track.